The code has no single enforced formatting style, so spacing differs from file to file. Some brace initialisers have inner spaces and some do not. Some `case` labels keep their `return` on the same line and others do not. Continuation lines are indented in mixed ways. The whole codebase should follow one consistent formatting style with no change in behaviour. That makes diffs easier to read and stops reviews from arguing over whitespace.

In this file, `scaleKey` writes its key table as a braced list with no padding inside the braces. `scaleGroupOfClass` puts each `return` on one line with its `case` label. In `ScaleFactors::read`, the assignment to `f.percent[size_t(g)]` runs as one long line. The files that change alongside it show the same habits: tight braces, one-line `for` bodies, and parameters aligned under the opening parenthesis. I want the house style applied everywhere. That means spaces inside braced initialisers, each `case` body on its own line, and long expressions broken before the `=` with a fixed continuation indent. It also means loop bodies on their own line and trailing comments no longer padded into columns.

Because this is formatting only, every token has to stay the same. Class 1 still maps to LJ3, class 2 to DJ, classes 3 and 4 to DM, and anything else to LJ4. The key table still indexes by `size_t(group)`. The missing-key fallback from `f.percent` is unchanged. The existing tests should pass and need no new assertions. The reformatted test files only change layout, and the expectations in them stay exactly as they are.